Explorer offers Tamberlock only on files and folders. Right-clicking the Recycle Bin gives no way to shred what is in it, and right-clicking a drive gives no way to wipe its free space. Users want both options from Explorer, added per user and switchable in Options, so they don't have to open the program first.

Today this header declares the per-user context-menu helpers. AddContextMenuEntry writes a Tamberlock verb under a class name, and RemoveContextMenuEntry deletes a verb key. Files and folders share one command, so there is nothing for the Recycle Bin's CLSID or for the Drive class. I will declare the bin's class path as a constant, because the options dialog needs the same string to remove the verb. I will also add command builders for "/recycle-bin" and "/wipe-free=%1", plus one adder per verb. The adders need their own menu text, which the file and folder verb does not set. The drive argument is left unquoted on purpose. A drive root like C:\ has no blank, and inside quotes its final backslash would escape the closing quote.

Elsewhere, the options dialog gets a drive checkbox, and it ties the bin verb to the folder checkbox. The main window must accept both switches. Tests should pin the exact command strings and the registry keys and values each adder writes under HKEY_CURRENT_USER. They should also check that removal clears both keys.